Several places report an unrecoverable error by building the same "unrecoverable error, the program will exit" message box and then stopping the main window, each with its own copy of the wording. The wording should live in one shared place, with optional detail text, so the copies cannot drift apart.

In the layout code, a local helper FatalLayoutError formats the fixed Japanese text with "[%s]" through FatalMessageBoxF and then calls FatalStop. Other handlers repeat the same sequence inline, with the bracketed label written into the format string: the status bar text, the edit control's EN_ERRSPACE, and the toolbar state read. The common dialog failure appends the error name on an extra line. I am adding FatalErrorStop(hwndMain, what, detail = NULL) beside FatalStop. When detail is non-null it adds a newline and the detail; otherwise it adds nothing. That one helper covers every caller, including the dialog one. The file-local helper then becomes redundant.

Here I delete FatalLayoutError and call FatalErrorStop for the toolbar and status bar extent failures, leaving out detail. The early return after each call stays. For these calls the message text should match what the box showed before. A test that hooks the message box import should check the exact text in both cases: with no detail there is no trailing newline, and with detail the extra line appears. It should also check that the stop message still reaches the main window.